The PnL day sheet can end up showing the wrong day detail when two loads overlap, for example a Retry pressed while the first read is still out. Whichever answer arrives last wins, even if it is the older one. A stale failure can then cover fresh data, or a stale detail can rebuild the body and tiles. Journal notes read for a superseded load can also be applied to tiles that belong to a newer one. Only the most recent load should be drawn. The sheet should also follow the same load/error/value handling the other history screens now use.

Today `PnlDaySheet` holds its result as two separate optionals. `m_detail` carries the day detail and `m_error` the failure text. `_load()` resets both, renders the spinner, awaits the read, and then assigns both from the answer. Its only guard after the await is `if (!self) co_return`. Nothing ties an answer to the load that asked for it. If `_load()` runs again before the first read returns, both coroutines reach the body-rebuild step. The one that finishes last replaces `m_bodyWidget`, clears `m_tiles` and sets the header, even when its answer is the older one. The second await has the same gap. The per-connection journal reads come back and get merged into tiles, with nothing checking that the detail they were read for is still the one on screen.

The other screens are moving to a shared load-state holder: the ticket detail, the trader profile and the PnL calendar. Its `begin()` returns a generation, `isCurrent(generation)` tells whether that load is still the latest, `succeed`/`fail` record the outcome, and `lastValue()` gives the value to draw. I want the sheet on the same footing, not with its own counter beside two optionals. A hand-rolled generation int would fix the race too. But it would keep the three-way consistency between loading, error and value spread across fields. That is exactly what the pane now takes as one thing through `m_pane->show(m_detail)`, in place of `showPhase(has_value, has_value, error)`.

So in `_load()` I reset `m_detail` and take `const int generation = m_detail.begin()` before rendering. After the detail read, I bail if the sheet is gone or the generation is no longer current. Otherwise I call `succeed` with the detail or `fail` with `answer.second.value_or(kDaySheetFailed)`. The stale check has to come before the old body widget is removed and `m_tiles` cleared. A superseded load then leaves the newer load's widgets alone. After the journal reads I repeat the same two-part check. That way a late batch of journal maps for an earlier detail is dropped rather than merged, and the pending `m_journalSaves` replay does not run against the wrong tiles.

Every reader of the detail switches to the pointer from `lastValue()`: the body build, the early return when there are no positions, the connection list gathered from positions, the header's PnL and fee line in `_header()`, and `syncJournals()`. `subtitleText()` goes through `detail()`, which is probably an accessor over the same holder. It needs a look to confirm it gives the same shape `_subtitle` expects. Since `m_detail.reset()` happens at the start of each load, I expect `lastValue()` to be null while loading. That keeps the header without a PnL column during the spinner, as the `m_detail` check does today. That is worth confirming against the holder's semantics.

Edge cases to watch: a failed answer for the current generation must still show the error with no body. An empty positions list must stop before any journal read. For the all-accounts sheet (no `m_connectionId`), connections come from the shown positions. An empty connection id on the single-account sheet adds no read. The sheet being destroyed mid-await is still covered by `self`.

A test should run two overlapping loads where the first answer arrives after the second. It should check that the body, tiles and header reflect the second answer, and that a late failure from the first does not replace shown data with an error. A second case should hold the journal reads open, start a new load, then release them. It should verify the old maps are not applied to the new tiles.